Frame decodings are always in English, so a window set to Russian shows Modbus and 10x meanings such as "Modbus addr 1 fn 3 …, exception 02 …, CRC ok" in English beside Russian labels. Each window should describe frames in its own language, while fulctl's trace stays English.

Today DecodeFrame takes only the protocol, the bytes and the sent flag. DecodeModbus builds its text from literals: "addr", "fn", the function names that ModbusFunctionName returns as plain strings, "exception" with ModbusExceptionName, "CRC ok"/"CRC bad" and "incomplete: … of … bytes". The decoder has no way to get a language. I'll give DecodeFrame a language argument that defaults to English, so fulctl's trace and DescribeFrame keep their current wording. Every fragment then comes from the text catalogue, and exception names come from ExceptionName(code, language). A window can then decode the stored bytes again rather than translate stored text afterwards. The 10x path gets the same treatment. Its "(complement wrong)" note and "checksum ok" become "(дополнение неверно)" and "КС верна".

The log rows have to record the protocol so the meaning can be decoded again. The tests need to check the exact Russian text of a Modbus exception answer. That answer has one trailing byte, so it also covers the wording for bytes after the CRC. A second check covers a 10x answer with a bad complement. The existing English assertions stay as they are.